In the parameters window, the "add frame" and "add text" check boxes and their "..." buttons are greyed out, so users cannot put a frame or text on a painting. The boxes should be usable and record the choice. The frame "..." button should open the frame settings as a modal window, and the text "..." button should start adding text. The boxes should also reflect the current finishing settings.

Right now BuildControls disables frameBox_, textBox_, frameSettingsButton_ and textSettingsButton_, because the frame and text windows did not exist yet. A frame window is now available, so the header needs a forward declaration of FrameWindow, a frameWindow_ pointer (the TForm5 counterpart), a Frames() accessor so other code can reach it, and an onFrameSettings slot. The slot sets Finishing().AddFrame, ticks the box, hides this window, runs frameWindow_->exec(), then calls ShowWindow(). Using exec gives the modal behaviour without new state. The text button does not get its own window here; it sets AddText, ticks its box, and hands off to main_.onAddText().

The boxes write AddFrame and AddText on click. SetTextureTile has to re-sync both from Finishing() so that a reload does not leave them stale. I create the window once in BuildControls with this as its parent, so Frames() never sees a null pointer after construction. Headless resources probably also need a frame finisher. A test should check that clicking "..." sets AddFrame and checks the box, and that SetTextureTile mirrors both flags.